The test that checks the stage card's two crossing pictures keep their words apart is longer than it needs to be. It nests loops over stages and variants, names one-off constants, and reaches the pictures through the general generation lookup. I want the same check on the same sixteen cards with the same margin, written compactly and reading the pictures through the title-card path.

Right now TheStageCardsWordsStandApartAsTheyCross loops over stages 1 to 8 and over variant false and true. For each pair it takes Generated(TitleCardName(stage, n, variant)).picture for card 1 and card 2 and pulls the words in cell 0. It asserts each has exactly one word, then requires second.y + kSecondY minus the first's bottom edge minus kRims to be at least half the second word's size, with kSecondY 40 and kRims 2. The check is sound, just wordy. The neighbouring presentation tests are being folded together in the same spirit, with the two last-life warning tests becoming one.

I'll flatten it into one loop over 16 cards. The stage is card / 2 + 1 and the variant is card % 2, which converts to bool for TitleCardName. I'll compute the second card's name once and use it for both the assert and the expectation. Today the assert message names card 1, so a failure will now name card 2 of the pair, which is enough to locate it. The pictures will come from TitleCardPicture. I still need to confirm it yields the same picture as Generated(...).picture, or the measured offsets would shift. The 40 and 2 go inline, and the comment gains the note that the rims are 2 rows, so nothing is lost. The test should still pin one word per picture and the half-size gap for every stage and variant.